In the cartridge window, a slow click that opens the cartridge list often ends up choosing the entry already shown. The release of that click lands on the highlighted row once the popup has been open long enough. The cartridge is then reloaded: the chosen bullet is replaced and the computed results are thrown away, though the user only meant to look at the list. Opening the list should choose nothing and leave it open. A deliberate click on an entry in the open list, including the current one, should still pick it, and dragging from the opening press onto another entry should still choose that entry.

With a Qt combo box popup, the opening press happens on the closed combo, and the popup then puts the current entry under the pointer. Qt ignores releases only for roughly a double-click interval after showing the popup. After that, a release over a row counts as a pick. So a user who holds the button a little too long gets the current cartridge "chosen" again. The window's pick handling probably reacts to that by reloading the cartridge. In the test setup that shows up as the bullet changing away from ".308 , 150", `results_valid` going false and `cartridge_changed` being set, all without the user ever picking anything.

The obvious shortcut is to ignore a pick whose index equals the current one. That is wrong here. Re-picking the shown cartridge is a real action that users rely on to reload the load from its file, so a press and release inside the open list on the current row has to keep invalidating results. The real difference is not which row was chosen. It is whether the release belongs to a press that started inside the list. A release with no preceding press in the list, over the entry that was already current, should be swallowed, and the popup should stay open. A release after the user has moved to a different row is a drag-select from the opening press and must still choose that row. I will probably do this by watching mouse events on the combo view's viewport, tracking whether a press happened there since the popup opened and whether the current row has moved. I still need to check whether the other lists in the window share the same pick path and should get the same treatment.

Timing is the edge case. Within the double-click interval Qt already ignores the release. So the test has to wait past `QApplication::doubleClickInterval()` with a small margin, processing events as it waits, before sending the release. Otherwise it would pass for the wrong reason. The events go straight to `view()->viewport()` at the centre of the row's `visualRect`, which keeps the test independent of real pointer position.

The test should pin down three things in one sequence. First, open the list and send a lone release over the current row: the bullet text is unchanged, `results_valid` stays true, and the view is still visible. Second, in that still-open list, press and release on the current row: `results_valid` becomes false and `cartridge_changed` is true. Third, reopen, set the view's current index to ".223 Remington" as a drag would, and release there: `load.cartridge_name` now starts with ".223 Remington". The test needs `QAbstractItemView`, `QMouseEvent` and `QElapsedTimer` included.